When the top worker page on a start context's page stack is asked by GET for a path it registered, the reply should depend on the request's "lyraxid" (for example, a page still waiting on work under that id returns its loading text). The reply must carry a 200 OK status and the right content type: JavaScript when the answer is a script, HTML otherwise. A failure while closing out the handler in the catch-all error path must not escape request processing. Subclasses also need an overridable busy check and a way to build an error page from a message.

Today AnswerFromPageStack hands the GET straight to worker->HandleGet(request, response, path) and falls back to HandleRequest only when that returns null. The worker has to pick out the id and write the response record itself. I want the worker to decide only what to say, through AnswerGet(id, request, path), which returns an optional answer with a body and a script flag. The context then writes the reply with AnswerText, using RZ_STATUS_OK_BODY, 200 "OK", and RZ_MIME_TYPE_TEXT_JAVASCRIPT or RZ_MIME_TYPE_TEXT_HTML. That keeps status and content-type choices in one place instead of leaving them to each worker.

I am putting this in a small member, HandleGet on the context, declared next to AnswerFromPageStack. It reads "lyraxid" into a string that defaults to "not set" when the parameter is missing. It returns the worker when there is an answer and null when there is not. Because it keeps the old contract, the rest of AnswerFromPageStack stays as it is. With no answer, the HandleRequest fallback and the walk back down the stack still run. This needs <optional> and the context_worker_object header in this file.

In ProcessQueuedRequest, the catch-all sets RZ_STATUS_UNANSWERED and calls zorbel::LeaveHandlerFrame. If that call throws, the exception leaves the function. I will wrap it in its own try/catch and swallow the error. The state is set before the signal is raised, so the worker's bounded wait still sees the unanswered status.

Two header changes go with this. IsBusy becomes virtual so derived contexts can add their own busy conditions. A virtual CreateErrorWorker(message) returns a caller-owned error_and_go page; nothing in the context calls it yet. The header should include device_w_queue.h, since the class derives from RZDevice_w_queue. A test should push a worker onto the stack through a small subclass, register "/w", and mark id "ID" as waiting. It should check four things. A GET with lyraxid "ID" gets an OK body containing the loading text. A GET without an id still ends OK. POST and Lyrax requests to the same path end with RZ_STATUS_CREATED_BODY. The context returns to idle before the scheduler shuts down.